The database client's persistence layer writes its log lines through a separate logging helper under the persistence folder. The connection, storage engine, tracked-query manager and persistence manager each go through that helper, not through the database's common log macros that the core layer already uses. The result is two logging paths for one client. Every layer of the database client (engine, persistence, connection, repository) should log through the single core facility, with the same gate, service tag and "I-RDB" codes. Message codes and texts should stay as they are, so users can still search for them.

Right now the persistence manager includes the persistence-folder log header and calls fdblog::error, fdblog::warning and fdblog::debug. The constructor reports tracked queries that cannot be loaded as I-RDB077001. guarded() reports calls made after close as I-RDB077002 and failed work as I-RDB077003. The two tracked-query-key setters report a missing tracked query as I-RDB077004. The core header sdk/database/core/FFLog.h already defines the database log macros. It gates lines through the database's own switch and writes them through the SDK logger under "[Zirezize/Database]". Keeping a second helper beside it splits the behaviour: one path could gate or tag differently from the other.

I'm going to switch this file to include the core header and call FFLogError, FFLogWarn and FFLogDebug, keeping each code, format string and argument unchanged. I won't keep fdblog as a thin wrapper around the macros. A wrapper would leave two names for one thing and invite new code to keep using the old one. Going straight to the macros is the more uniform choice. The same swap applies in the LevelDB storage engine, the persistent connection and the tracked query manager. I'll also widen the comment on the core header so it says it covers every layer. The comment should also say that error lines pass no gate, because they report lost or refused data.

The severity mapping matters. Errors must stay errors so they remain ungated, and the after-close notice stays a warning. The missing-tracked-query notice stays debug, so it appears only while database logging is on. Format strings with %s take C-string values (c_str(), e.what() or a const char*), as they did before. Once nothing includes the old helper, it can probably be deleted, but I still need to search for remaining includes of it.

A test should check four things: that a guarded call after close logs I-RDB077002 at warning level, that a throwing operation logs I-RDB077003 at error level even with database logging off, that the I-RDB077004 debug line appears only while logging is enabled, and that all of them carry the service tag.